Dumping the undo storage to a file does not open its target the way saving the document does. If the name is a symbolic link to a file that does not exist yet, the dump fails instead of creating that file. If the name is a FIFO that nobody reads, the dump hangs waiting for a reader. The dump should behave exactly like a save: create a missing target, truncate an existing one, and fail at once on an unread FIFO.

Today DumpUndoStorage asks TReplaceFile for a name and opens TempName() itself with a raw ::open using O_WRONLY | O_TRUNC | O_NOFOLLOW | O_CLOEXEC. It then writes with a hand-rolled loop that retries on EINTR and closes. Without O_CREAT, nothing is created when the in-place path is a link to a missing file, so the dump answers false. With no non-blocking open, a FIFO with no reader blocks the open forever. The save path already opens its target correctly through the shared code. Duplicating its flags here would drift again, so I'd rather ask the replacement itself via replace.OpenForWrite(). I'll wrap the handle in platform::TFileStream, with the temp name used for messages. That also drops the local write loop, the QFile, fcntl and unistd includes, and the errno handling.

The result is that a negative Handle() returns false. WriteBuffer writes the bytes, and errors probably surface as exceptions, which the existing catch(...) already turns into false. Close() must succeed before Commit(), so a partial write still never replaces the old file.

The test should pin down two cases. First, a symlink to a missing "made.bin" gets the file created with the store's bytes, and the link remains a symlink. Second, dumping to an unread FIFO returns false promptly. I'll run the FIFO case in a forked child with an alarm, so a hang shows as a signalled exit rather than a stuck suite. The existing tests for keeping an unwritable old file and for leaving no tail should keep passing.